Output mode 1046, the tetrahedron whose four faces the caller supplies, only gets its faces when the view builds it. Exports that compute their own net, and builds of the shape by its shape code, come out empty. Every build of this shape should carry the same four faces as the view.

Right now SetUpViewSolid runs DarOzoPolySetup and then, if ModeDrawsCallerFacedSolid says the mode is the caller-faced one, calls SupplyCallerFaces to fill the empty face slots. Only the view path does this, so any other route to the shape stays faceless. I could add the same special case to every caller, but the cleaner fix is to have the polyhedron set-up fill those slots itself. Then the view, the exports and SetUpReallyGeneralPolyhedron by shape code all get the faces with no extra work. That leaves the view-side hook and the caller_faced_solid header with nothing to do, so I am removing them.

In this view-build test, the line that forced renders to true for the caller-faced mode goes too. Mode 1046 should now render only because its solid actually loads, which is probably handled by one of the existing checks, though I still need to confirm which. The caller-faces test should check that a build by mode, using the computed net and no tabs, and a build by shape code each produce four 3D faces, four vertices, four 2D faces, at least four triangles and no error.